On the preset page, choosing another preset in the library while the session has unsaved edits asks before discarding them. New, Duplicate and Delete do not: each puts a different preset into the session and silently drops the edits. They should ask the same question, with a sentence saying how that action loses the edits. Cancel should keep the edits and ask nothing further. After Cancel, or when a load fails, the list highlight should go back to the preset actually in the session. When that preset has no library row, no row should be highlighted.

Today `selectedRowsChanged` is the only place that guards unsaved edits. When `appState.hasUnsavedPresetChanges()` is true, it opens a `dialogs::askBeforeActing` question with "Discard the changes" and "Cancel". On discard it calls `loadSelectedPreset`. On cancel it calls `refreshPresetList`. `newPreset`, `duplicatePreset` and `deletePreset` go straight to their name prompt or delete confirmation. Each then replaces the session's preset, so any unsaved edit is lost without warning.

I'll pull the question out into one helper, `askBeforeDiscardingChanges`, which takes a consequence sentence and the action that replaces the preset. Without unsaved changes it runs the action at once. Otherwise it asks, guarding the page with a `SafePointer`, and runs the action only on discard. The body text stays the same around the consequence sentence, so the row case still reads "Loading another one discards them." Then New, Duplicate and Delete each become a thin wrapper around it, and their old bodies move into `askForNewPresetName`, `askForDuplicateName` and `askBeforeDeleting`. Duplicate needs its own wording because it copies the stored file, not the edited session. Delete returns early when `currentEntry()` is null, so with nothing to delete it asks nothing. Putting the question inside each action's later dialog would ask too late, after the user has already typed a name.

The cancel path needs more care. `refreshPresetList` only selects the current row when `rowOfId` finds one and that row is not yet selected. When the session holds a project's preset with no row, the row the user clicked stays highlighted, and clicking it again triggers no change, so it cannot be loaded. I'll add `selectCurrentPresetRow`. It deselects every row when there is no row for the preset. Otherwise it selects the row unless that row is already the single selection. Cancel calls it directly, so it no longer rescans the store.

Because of that, `sessionPresetChanged` should also call `selectCurrentPresetRow`, so the highlight follows a preset that comes from elsewhere. That exposes a flaw in `loadSelectedPreset`: it reads the selected row when the answer arrives. If an edit lands while the question is open, the highlight has already moved back, and "discard" would reload the current preset. So I'll capture the chosen id when the row is clicked and replace `loadSelectedPreset` with `loadPreset(id)`. When a load fails, it calls `refreshPresetList` before showing the error, so the highlight returns to the preset still loaded.

The header needs the renamed `loadPreset` and the new private helpers, each with a comment. The fixture's `answerNamePrompt` needs a short pump first. A name prompt opened by answering the test's question still has its field's change message pending, and that message would overwrite the typed name with the initial text.

The tests should pin down, for each of New, Duplicate and Delete with unsaved edits: the exact title and the body built from that action's consequence sentence; that cancel, or Escape, keeps the edits and opens no further dialog; and that discard continues to the usual prompt and leaves the expected preset loaded. The existing Duplicate test now has to answer the question before the name prompt. I'd also check the highlight after cancel, including the case where the session holds a preset with no library row.